The test suite's fixture helper can only build its test executables on Linux. It wraps a version-resource block in an ELF file with objcopy, so the version-reading tests cannot run on Windows, the platform the reader exists for. Windows fixtures should be real PE executables whose only resource is the given version block, or that have no resources when the block is empty. The rest of the suite is being made to pass on Windows too, so this helper needs to produce something the reader sees on Windows. The helper should also stop being named after ELF.

Right now `ElfFixtures::make` writes the block, or a filler string when the block is empty, to a `.bin` file. It then runs objcopy to place it in an ELF and returns the `.elf` path. On Windows there is probably no objcopy. An ELF would not help there anyway, because the reader works on PE resources. The class name also no longer fits once it makes other kinds of file, so I am renaming it to `ExecutableFixtures`. Both `make` and `missing` take the new name, and the header and every test that uses the class need the same rename.

On Windows I need a PE file, and I would rather not write a PE image by hand. The test program itself is a valid executable, and `QCoreApplication::applicationFilePath()` gives me its path. I copy it to `fixtureN.exe` next to the other fixtures and open it with `BeginUpdateResourceW`, passing TRUE so that its existing resources are deleted. That matters because the copy probably carries the test program's own version info, and that must not leak into the fixture. When the block is not empty, I write it as RT_VERSION (type 16), ID 1, language en-US, and then commit with `EndUpdateResourceW`. An empty block commits with no resources at all. This mirrors the ELF case, where the empty block keeps the filler in .data. `UpdateResourceW` takes a non-const pointer, so I pass a copy of the block. Every failure of the resource calls calls `qFatal` with `GetLastError()`, like the existing objcopy failure. `QFile::copy` fails if the target already exists, but the counter gives each fixture a fresh name.

The non-Windows path stays exactly as it is, inside `#else`. The tests should show that a fixture with a block reports those strings, and that an empty fixture reports no version info at all, not the strings of the copied test program.